Spin boxes name their inner line edit by hand in several places, and only some of those places copy the hint onto it as a tooltip. Every spin box's inner edit should get its expected object name the same way, with the hint tooltip applied wherever a hint exists.

Right now ParameterPage::spin reaches into the QSpinBox with findChild<QLineEdit*>(). It sets the edit's object name to "Edit" followed by upDownSpec(number).editNumber, and it sets the hint as the edit's tooltip only when the hint is not empty. ChartPage repeats the naming step for UpDown21 with a hard-coded "Edit107" and sets no tooltip there. Keeping these copies in sync by hand is brittle. I'll move this into a shared upDownEdit(spin, editNumber, hint) helper that both pages call. ChartPage can then pass just 107.

The helper has to keep the existing behaviour: the "Edit%1" naming, and a tooltip only for a non-empty hint. That means hint probably needs a default of an empty string. Tests should check that the inner line edit of UpDown21 is still named Edit107. They should also check that a spin box built through ParameterPage::spin gets the right Edit name, and a tooltip only when a hint is given. Other callers that look up the edit by name probably need no change, but they still need a look.